At startup, Lexilark registers the pronunciation font and builds all five windows before the start window ever appears, so the learner stares at nothing for longer than needed. The start window should come up as soon as the program folder is ready. The font and the remaining windows should come afterwards. Clicks or keys pressed in the meantime must not reach the start window before the other windows exist. The Chinese texts of the window system should still be loaded early, so that a refused start can show a Chinese message box.

Today main calls PrepareDesktop with the shipped folder right at the start. That call loads the Chinese translations and also registers tonefont.ttf under the phonetic face. Later, CreateWindowSet builds the start, study, word-library-selection, help and word-library-making windows in one go, and only then does formStart->show() run. The font and four of the windows matter only after the learner leaves the start window, since only the study window's texts use the font. Yet they all delay the first thing drawn.

I split both steps. Early on, main calls only LoadChineseTranslations, because a refused MakeProgramFolder or folder lock still needs the Chinese dialogs. CreateStartWindow builds just formStart, and it is shown. A new CompleteWindowSetAfterFirstPaint then waits for the window's first expose, with a one-second cap and user input excluded. After that it registers the font through UseProgramJapaneseFont and creates the other four windows. Doing this deferred work on a plain timer instead would let a click reach formStart while formMain is still null. Holding input back in a local loop avoids that. The folders object is captured by reference, which is fine because the loop runs inside main's scope. The edge cases are a window with no native handle, one that is already exposed, and one that never gets exposed; the last is covered by the timeout. A test should check that all five windows exist before any input is handled, and that the phonetic face is available when the study window is built.